In the standard display mode, the file editor's character pane treats any CP932 lead byte followed by a trail byte as one double-byte character, even when CP932 assigns no character to that code. Such a pair shows as a one-column replacement mark, so every later character on the line shifts out of line with its hex bytes. Unassigned pairs should show as two separate bytes so the columns stay aligned.

Today EditorCharacterText, in kStandard mode, keeps a pair whenever IsCp932Lead holds for the first byte and IsCp932Trail for the next. It never asks whether CP932 actually maps that code. I have to check the mapping itself. Converting the two bytes with Cp932ToUtf8 and looking for U+FFFD is the simplest check I can trust, and I also reject pairs that IsStandIn flags. Widening the lead and trail tests would not catch the gaps inside the ranges. When a pair fails, the lead byte falls through to the per-byte table path, and the next byte is then read on its own.

The test pins this down with 0x98 0x7E, which the new test comment describes as an unassigned lead/trail pair. It is followed by 0x88 0xEA, which already shows as one character in the existing 'A', 0x88, 0xEA example. The expected text is ".~" followed by the intact pair. That shows the lead becomes '.', the trail shows as itself, and the valid character after them is not disturbed.